The core only runs on Linux. Every operating-system service goes through the Env interface, but that interface is written for POSIX alone. It promises errno values, it exposes a socket descriptor for the TLS layer, and it documents exclusive opening in Linux terms. We want the program to build and run on Windows as well, with UTF-8 paths on both systems. The contract has to read truthfully for either platform, so that callers and test doubles know what an error code means and what an exclusive open refuses.

Today Env.h describes a single POSIX implementation. Env::Default() is documented as "the POSIX implementation". CreateDirectory, DeleteFile, RenameFile, AppendToFile and ReplaceFile each say they return 0 or "the errno value of the failure". Socket carries a NativeHandle() that returns an int descriptor so a TLS layer can work on it directly. OpenMode::kExclusive says it is refused only while another process has the file open for writing. All of these statements are true on Linux and false, or impossible, on Windows.

I'm adding a Windows Env. On Windows, failures come back as GetLastError codes, not errno. So the int these calls return has to be defined as "the system's error code", and SystemErrorText in Error.h has to accept either kind of code. The Windows version formats its text with FormatMessageW and trims the trailing full stop. I'll state in the header comment that the value is an errno value on Linux and a Windows error code on Windows. Callers should only ever pass it to SystemErrorText and never compare it against errno constants. Those call sites probably still need a look. CMake picks Env_posix.cpp or Env_win32.cpp, and Default() becomes "the platform's implementation".

NativeHandle goes away rather than being widened to some handle type. The Windows TLS layer is SChannel, and it does not want a descriptor. It drives the handshake and the record layer through buffers, sending and receiving over the Socket interface itself. A platform-neutral handle would only invite code that assumes one platform. Any OpenSSL code on Linux that used the descriptor will need to move to Send/Receive, and that still needs checking.

The exclusive mode is described per platform rather than forced into one meaning. Windows share modes refuse an open while another process holds the file in any mode. Linux only refuses while someone holds it for writing. Pretending the two behave the same would mislead whoever reasons about concurrent access. ReplaceFile gains "a read-only file is refused". Renaming over a read-only target fails on Windows, so the contract is made explicit for both platforms. The POSIX side should be checked to confirm it refuses too, so that behaviour matches.

Tests should pin down a few things. Each int-returning call should give 0 on success and a nonzero code on failure, and SystemErrorText on that code should give readable text with no final full stop. ReplaceFile on a read-only file should fail and leave the old contents and permissions intact. Exclusive open should be refused while another handle writes the file. Test doubles installed through ScopedEnv also need their NativeHandle overrides dropped.